The guided onboarding header and its source do not follow the project's formatting conventions. A one-line inline function body sits on a single line, and the closing braces of namespaces carry no comment saying which namespace they close. Bring both files in line with the house style so formatter checks and reviews stay quiet. Behaviour must not change.

At the moment the header defines isRunning as a one-liner with its body on the same line as the signature. It returns whether completedVersion is below version. Both the header's GuidedOnboarding namespace and the source file's anonymous namespace around buildSteps end with a bare closing brace. In a file of any length, a bare brace makes it hard to tell which scope is ending. A formatter configured to add namespace end comments and to break short function bodies onto their own lines would probably flag these spots.

This is purely cosmetic. I will expand isRunning into a braced block that keeps the same comparison. I will also close the namespaces with "// namespace GuidedOnboarding" and, for the anonymous one, "// namespace". I am touching the source file too so the two stay consistent, rather than reformatting only one. Nothing needs a new test. The existing onboarding tests, if any, should pass unchanged. It is still worth rebuilding to confirm that no brace was misplaced.